When an IMAP server has no MOVE, deleting a message copies it to Trash and then expunges it. If the connection drops after the server has done the copy but before its answer arrives, the retry after reconnecting copies the message again, and Trash ends up with two copies. A delete whose answer is lost should still leave exactly one copy in Trash and remove the message from the inbox, whether the server moves or copies.

Today ImapItem::Delete runs either a UID MOVE or a UID COPY through core_->Run. For the copy path it needs UIDPLUS and then calls ExpungeOne. The body handed to Run sends the same command on every attempt. I expect Run to call it again after it reconnects, and for a copy that means a second copy whenever the first OK was lost. A repeated move is harmless, since the second attempt moves nothing. So only the copy path needs a guard. Checking for the copy outside Run is not enough, because the reconnect happens inside it. The check has to sit inside the retried body, keyed on whether this is a second attempt; std::exchange on a local flag does that. On a retry, when messageId_ is known, I examine Trash read-only, look for the Message-ID with FindByMessageId, and select the original mailbox read-write again, because ExpungeOne works on that selection. If the copy is found I return success without copying. If any of those steps fails, the session's selection is no longer what Core believes. For that I am adding Core::ForgetSelection, which makes the next Select start afresh. When there is no Message-ID, the copy is just sent again.

For the tests I am giving DelayProxy a withheld mode, so the cut happens on "OK [COPYUID" after the server has acted but before the reply reaches the client. The cases to cover are: copy with the answer lost, move with the answer lost, and a server with neither MOVE nor UIDPLUS being refused. Each should end with one message in Trash, or with the message left where it was, and no other mail changed.